The host server has no place to run the sync endpoint's pages that desktop uploads call. Those pages need the shops' archives folder and the host's own account database, not a single shop's folder and db. The upload should reach them whatever host name it comes in on.

Right now CShopSite::DbFolder always resolves to a "db" folder under the site's root. A site's paths can only point inside its own folder tree. The sync pages are a different case. They live in their own folder, their database is the host database folder, and through Server.MapPath they have to reach "/archivi", which holds every shop. So I give CHostShopConfig a dbFolder override that DbFolder uses when it is set, and falls back to the old path when it is empty. Existing shops keep their layout.

I also add AddVirtualFolder, which maps a site path to an outside folder. It wraps m_folders.AddVirtualDir with the last flag false. That flag probably means these folders are never served as files, which is what the header comment says. I expose it on the site instead of extending the config struct. The only caller is the server's MakeSyncSite, which builds the site and then mounts "/archivi" and "/db".

A test should check that DbFolder returns the configured folder when one is set and the old path otherwise. It should also check that a virtual path resolves through MapPath but is not sent as a file.